Items larger than a level-0 cell in the spatial hash, such as vehicles and buildings, are either entered in many level-0 cells or, past a small cap, kept aside and tested by every query. Large items should instead land in a few cells and stay cheap to query.

Today the constructor builds levels starting at `cell_size` and getting finer by `level_ratio`. An item lives on the finest level whose cells are at least its largest side. Nothing is coarser than level 0, so an item bigger than a level-0 cell goes into every level-0 cell it touches. Once that would exceed `max_cells_per_item` (64), the item is kept aside and every query tests it. With many vehicles or buildings, the kept-aside list grows, and each query pays for all of them. Their neighbours also get no locality.

I add a fixed number of coarser levels, `coarse_levels` = 10, above `cell_size`. Each is twice the next, made with `std::ldexp(cell_size, i)` and pushed coarsest first so the existing finest-fitting search still works. Doubling bounds the waste at a factor of two per axis, and ten doublings cover items up to 1024 times the cell. Anything larger still falls back to multi-cell or kept-aside handling, now measured against the coarsest cell. I skip the degenerate single-level path, which returns early. The header comment and the comment on `max_cells_per_item` need rewording. I should check that `max_cell_index` clamping stays fine at huge cells. Code that assumes index 0 is `cell_size` also needs a look. A test should pin down three things: a large item is found exactly once, it is not kept aside, and one beyond the coarsest cell still works.